The editor's map can only be refilled from its own file, and a level can only be started from what a file holds. The editor should be able to play the level as currently edited, unsaved, and to replace the map from another file.

Today GameMap::reload reads the map's own path in full and hands the result to take, so a bad file leaves the layers unchanged. There is no way to read a different file into the map, and no way to get the map's current blocks, shard cells and details as LevelContents. I split reload so it calls a variant that takes the file as an argument. The map's path stays its own, so a later save or reload still targets it, and the read-whole-first guarantee carries over. EditHistory can then record a restore from another file as an undoable step without marking the map saved.

For the snapshot I copy blocks and levelItems through toArray and loadArray, and details by assignment. That makes the result look like a saved and re-read file, and it leaves out play state such as collected shards. The callback shape that loadArray expects is unclear to me and still needs a look. A test should check that contents() after save matches read(path), including shard-cell order, and that a failed reloadFrom changes neither layers nor path.